The options file the build dialog saves has two rules nothing checks directly. The auto-deploy-to-emulator setting must be written as Y only when its value is exactly "Y"; anything else, including "y", "yes", an empty value or "N", is written as N. The assembly entries must be numbered from zero. Other tools read this file, so both rules need a test.

The dialog tests so far reach the options file only through the fixture. They write files under C:\P, load them through the dialog, and compare list entries. That covers loading, including damaged files, but it never states what the formatted text must be. A case-insensitive comparison for the auto-deploy value, or numbering that starts at 1, could slip in without any of those tests failing. I want a plain test with no fixture. It builds an options content value in memory, passes it to the formatter and inspects the lines it returns. That needs no files, and it pins the format itself rather than a round trip that could hide a mistake made the same way on both sides.

The tricky values are lowercase "y", "yes", the empty string and an explicit "N". Each must give the auto-deploy line with N. I check that line as the last formatted line because the key should come last. The key keeps its exact spelling, MS_CF_Auto_Depoly_To_Emulator, which looks odd, but readers of the file probably look it up by that name. With two catalogue entries I look up MS_Assembly_0 and MS_Assembly_1 by key, so the test does not depend on where they fall in the output. The test file also needs to include the options file header.